When I drag a node with the move tool, the plan gives no sign of which handle I am holding. I would like a red ring drawn round the held node for as long as the button stays down, so I can see what I am moving.

Right now RedrawPlan rebuilds plan_ through PaintPlan, which finishes with PaintMarker, and then asks plan1_ to update. Nothing on the plan marks the handle the move tool has grabbed. The window class gets a HandleHeld() query, true when DrawMode is 7 and Edit.ShaperState is not zero. I can use it to decide when to draw a ring. The centre is Edit.MovingPoint run through the document's WorldToScreen. The radius is half of settings.nodeSize scaled by doc.scale, so the ring matches the node marker size at any zoom.

I draw the ring in RedrawPlan after PaintPlan has run, not inside PaintPlan. PaintPlan also serves export rendering, and a transient editing cue must never end up in an exported image. The ring is a 1-pixel red pen with no brush, so the node underneath stays visible. A test should check that the ring appears only while a handle is held in the move tool, and that exports never include it.